The first fill of a picture is still slow next to later ones because the working arrays are over-reserved to worst-case bounds and their pages are faulted in one by one as they are first written. The first fill should cost about what later fills do, and the documentation of the working memory should describe how it actually behaves.

The header comment on AllocateWorking says two things. A block of 2 MiB or more goes into transparent huge pages. Room that is never written costs only address space. But WorkingLabels reserves worst-case sizes. It reserves rows times ((columns+1)/2) for the runs, and gives parent and lowest the runs' whole capacity. So the allocator cannot simply bring every block in whole when it is asked for: touching those pages up front would pay for room the fill never uses. As long as arrays are sized to bounds, per-page faults on the first write remain, and the first fill stays expensive.

So I am having the allocator commit a fresh block entirely on Linux, and huge pages still apply at 2 MiB or more. The allocator itself lives in the source file, so that part still needs doing there. The rule then has to be that arrays are asked for at the size they will be written. For that reason WorkingLabels gains a first pass that keeps every row's zero bits and counts the runs by popcount, carrying bit 63 from one word to the next. Only after that does it size runs, parent and lowest exactly. The comment must drop the "address space only" claim and state the new rule. A test should check that the labels are identical to before, including planes with no dark cells, runs that span word boundaries, and columns that are not a multiple of 64.